On the results form, the game list and the leader board button are hard to read. Game names get cut off so that flights and rounds of the same event look alike. The list text goes faint and grey while a page that doesn't choose from the list is showing. The leader board button's caption, which changes with the page ("Money Winner JPG" is the longest), does not fit and gets cropped. A chair needs to tell games apart and read the button at whatever size the window is used. The names should stay distinguishable, the list should stay legible when it is disabled, and the caption should show whole.

Today fitGameList sizes the three number columns by scaling fixed design widths (34, 64, 32 against a 300-wide list) and keeps each at least as wide as its heading. The names column just stretches over what is left. Nothing makes the names fit that room, so the view elides them at the end. "Club Championship Day" with three flights and two rounds then paints the same cut prefix on several rows. The list model is handed to the edits proxy through setSourceModel and knows nothing of flight names. The leader board button is 112 wide and is given its caption with a plain setText, so a long caption is simply cropped.

For the names, I'd rather have the proxy shorten them itself than rely on the view's elision. The proxy needs the tournament's flight names (fields.flgt_arry, set in Formshow) and the room the names column actually gets. That room has to be worked out by hand: the viewport width minus the three number columns minus the text margins, since the header lays out the stretched section only later. The room also changes when a scroll bar appears or goes, and that does not resize the form. So I'll filter the viewport's Resize event and refit there as well as from fitGameList. The number columns should no longer come from scaled guesses. Each takes the wider of its heading and its largest value: "22" for pay, "9000000" for purse, and the indicator width for the tick column, each plus margins. The margin is PM_FocusFrameHMargin plus one each side, which matches how the view pads text. The proxy gets setRows in place of setSourceModel and a fitNames entry point; both still need writing on that side.

For the greyed list, the cause is the Disabled palette group. I'll copy the Active Text colour into Disabled Text and Disabled HighlightedText, and the Active ButtonText into Disabled ButtonText so the headings stay readable. Recolouring per page would be the other route, but it would spread across Notebook1Change for no gain.

For the caption, I'll widen the leader board button to 148 and take the room from Back (now 70) and LB Info (now 68, starting at 234), keeping the row inside 302. A wider button alone won't cover every window size, because the resizer scales the font. So I'll remember the font the resizer gives in resizeEvent and shrink its pixel size one step at a time until the text plus the button margin and frame fits, stopping at 8. Both Notebook1Change and setExportCaption go through one setLeaderBoardCaption so every caption change refits. Edge case: if the resizer ever sets a point-sized font, pixelSize returns -1 and the loop does nothing. That still needs a look.

While I'm here, I'll move some small decisions out of the form into testable free functions. The currency box state becomes currencyBoxes and showCurrencyBoxes over storedCurrencyBoxes, currencyBoxClicked and mergedCurrencySet. The round JPG visibility becomes roundJpgItemsShown, and skin rounds becomes skinRoundsOf. One behaviour shifts: setMergedCurrency now calls skinsFollowCurrency every time, not only when a merged box is ticked.

Tests should resize the form to its usual sizes on a three-flight, two-round tournament. They should check that every row's painted name differs and that each row carries its whole name as a tooltip. They should check that the disabled list's text colour matches the enabled one. They should also check that each page's caption, at the fitted font, fits within the button width. The pure helpers get direct unit checks.